The linear convolver's audio-thread path is more expensive than it needs to be. Each stage's FFT and spectral multiply-accumulate go through virtual calls. The incremental work spread across a block's frames works out its progress with division and remainder. Output ring positions are probably wrapped the same way. On small blocks and long impulse responses this overhead adds up on the real-time thread. I want the audio-thread work per frame reduced to plain arithmetic and direct calls. The output must stay bit-for-bit the same for both the Eigen FFT and the project's own FFT.

Today each Stage owns a LinearConvolver::StageTransform, a public abstract class with two implementations, EigenStageTransform and VelmoraStageTransform. spectrumFloats, units, forward, inverse and multiplyAccumulate are all virtual. The scheduler tracks a single workDone counter per ChannelState. That means every slice of work has to split workDone into a partition index and a unit index, which costs a division. It also has to work out from the frame position how far the spread should have got, which is more division. multiplyAccumulate is called through a vtable for each slice, so the compiler cannot inline the complex product loop.

I'll make the transform a private, concrete StageTransform that records its LinearTransform kind, fftSize, units and spectrumFloats. It holds either an Eigen::FFT or a velmora::FftWorkspace through a unique_ptr. The two product loops become free inline functions, multiplyAccumulateInterleaved and multiplyAccumulateGroups, chosen by kind. This is cheaper than keeping the class hierarchy, already marked final, because the call site does not know the concrete type. A branch on an enum that never changes predicts well. I'll also cache units and spectrumFloats on Stage so the hot loop reads plain ints.

For the spread, I'll precompute spreadTargets per stage: the workDone value each frame should reach. The audio thread then compares against a table entry instead of dividing. The last target must equal partitionCount × units exactly, or work gets dropped or doubled. I'll keep workPartition and workUnit in step with workDone by incrementing and carrying, and reset them when a block completes. ringMask probably replaces a modulo on ringLength. I still need to confirm that ringLength is always a power of two wherever it is chosen, or round it up.

The grouped layout needs care. Bin 0 and the Nyquist bin share the first slot and are real, so their product has to be undone only when the range being processed includes group 0. A test should compare output against direct convolution for both transform kinds. It should cover several block sizes, including ones that leave a spread short or uneven, impulse responses spanning several stages, and runs long enough for the ring to wrap.